Today the RPC endpoint lets a caller in only by comparing one shared token. An empty token admits everyone, and the options allow that only on loopback. Once user accounts exist, callers should sign in with a login and password and carry a session. Calls without a live session should be refused with HTTP 401, and the shared token should still work where it is configured. If the database fails while the caller is being checked, the client should get a proper JSON-RPC error rather than an unexplained failure.

Right now RpcEndpoint holds a QByteArray token_ and an authorized() check that compares the request against it. That is all the access control there is: one secret for every caller, or none on loopback. With sessions, admission depends on state in the database, so it can no longer be a pure const comparison inside the endpoint. I'm moving that judgement into a CallGate that ServerWorker builds from the database, the token and options_.sessions. The endpoint takes a CallGate& in place of the token. I prefer this to growing authorized() because the gate owns the session and token rules, and the endpoint keeps only the HTTP concerns.

Because the gate now queries the database, it can fail. admit() asks the gate, and when the database failed it calls dispatcher_.reconnect() and asks once more on the new connection. If that fails too, it returns nothing and fills in the failure message. The endpoint then answers with dispatcher_.databaseFailed(), which replies with ServerFault under the request's id when the body parses, and "null" otherwise. I'm splitting the per-call work into call(), which carries the timer for the log, and refusedOnHead(), for checks that can be made from the head alone.

Login must pass without a session, and the dispatcher handles that by letting Login through and setting needsSession for any other method. The endpoint has to turn that into a 401 rather than send the body. Tests should pin down several things: 401 for a call with no session, Login allowed through, the shared token still admitted, and the retry-once behaviour with its ServerFault answer when the database stays down.